Marking a photo feels slow, most of all in a large folder with the loupe open. Each pick, reject or clear changes the loupe's action chips ("Sinalizar" becomes "Sinalizada", "Rejeitar" becomes "Rejeitada") and their highlight. Today this makes the chip bar, and the layouts above it, lay themselves out again. It can also shift the chips that follow when the text gets longer. I want a mark to only repaint what changed. Chips should stay in place when their text toggles, and no layout should be redone. Tests should make sure this stays fixed.

Right now ActionChip holds a plain QLabel. refreshTone() calls Theme::setTone on it whenever the active state changes. That probably restyles the label, and a polish sets its font again. The label then gets a FontChange, its size hint goes stale, and a LayoutRequest travels up through the bar and every layout above it. setChipText swaps "Sinalizar" for "Sinalizada", a string of different width. So even without the tone change the chip's width changes and the next chip moves. Both paths cost a layout pass on every mark.

For the tone, the theme's palette already holds textPrimary as WindowText and brandGoldLight as Link. Switching the label's foregroundRole between QPalette::WindowText and QPalette::Link repaints the text without touching the stylesheet or font. That beats caching a per-tone palette, since the theme stays the single source of colours. For the text, I'll use a SteadyLabel that can keep room for a set of texts, and add ActionChip::keepRoomFor(texts). The chip then keeps the width of the widest text and centres whatever is shown, so toggling moves nothing. ActionBarChip has to carry the list of texts each chip can show; pick and reject get both forms, and the others keep just their single text. The loupe bar then has to pass that list on, which still needs a look.

Edge cases: keepRoomFor on a chip with no label (one with a widget of its own) must do nothing. A text outside the kept set may still ask for room, which is fine. The existing test that read QPalette::WindowText must now read the label's foregroundRole instead.

Tests should pin down a few things. With an event counter, toggling active and text back and forth must produce zero FontChange and zero LayoutRequest events. The chip width and the next chip's geometry must stay the same. The final text, colour, and label width (enough for "Sinalizada") must be right. Around that, a workspace test should check that marks leave all seven chips in place. A main window test should check that a mark updates the toolbar, strip and sidebar counts without laying anything out.